When a JARL electronic log is written, the TOTALSCORE in its summary sheet is recalculated by the writer from the QSO list, the FD coefficient and the check-log flag. That score can drift from the one the user settled on in the JARL log form, and it ties the file writer to the scoring code. The summary sheet should carry the total score the header already holds, so the saved file matches what the user confirmed and the writer only formats data.

Today summarySheet pulls the JarlLogHeader from the document and works out the score itself with claimedScore(scoreOf(doc.qsoList()), header[JarlField::FdCoeff], header.checkLog). It then emits it as TOTALSCORE right after the OpCallSign tag. That is why this writer includes reports/JarlScore.h. The trouble is that there are two places deciding the score. JarlLogForm::apply copies the form's fields into the header but never its totalScore(), so the writer recomputes the score on its own. I want the header to carry the score and the writer to take it as given. So summarySheet and writeJarlLog gain an int64_t totalScore parameter, the scoring include goes away, and JarlLogForm::apply stores totalScore() into a new header.totalScore field. I prefer passing the value in over having the writer read the header field directly, because it keeps the writer free of any scoring assumption and callers decide where the number comes from.

What else has to change: every caller of writeJarlLog needs to supply the score, probably header.totalScore via writeLogFile. The command-line conversion path fills the header without the form, so it probably needs to compute the score itself, and that needs a look. The refusal check and the tag order stay as they are. The conversion test should pin down that the file written from the command line equals writeLogFile's output once the header's totalScore is set to claimedScore(scoreOf(qsoList), "", false). That way TOTALSCORE comes from the header rather than being recomputed.